The test suite starts the built programs (kiv-ctl, kivd, the CGI programs) by executing the binaries in the build directory directly. That breaks when the programs are built for a different architecture and must run under an emulator. Tests should be able to launch every program through whatever command is needed to run it, including the download test that streams a file larger than four gigabytes.

The large-download test builds the path to the kiv-ctl binary from KIV_BUILD_DIR and hands it to posix_spawn with a fixed argv of just that path. Under an emulator this fails because the binary cannot be executed directly. The other tests are moving to a shared programs helper. testing::program resolves a build-relative name, and program_command turns it into the word list that actually runs it. That list probably has the emulator first when one is in use, and just the binary otherwise.

I keep posix_spawn rather than switching to run_program, because this test has to read the output as it arrives instead of collecting it. So I turn the command vector into a null-terminated char* vector and spawn argv[0], which is the first word of the command rather than the program's own path. posix_spawn does no PATH search, so that first word must be an absolute path, and I should check what program_command returns. The environment stays as it is, with only QUERY_STRING and PATH set. That needs a look in case the emulator depends on other variables, since the nukeall test passes programs_environment along. The test should still stream the whole file and count the bytes, whether or not an emulator is in use.